The refusal box for a compiled extension file only shows up in the startup test when the package replaces a standard function such as tostring. A package that changes a metatable every chunk sees, like the one on _G or the string metatable, should be named at the real start in the same way. The box should also say plainly that Yes and No end Kelnora, so a user does not pick one of them by mistake and lose the chance to start without extensions. The end-to-end start test needs to cover all of these cases.

The process-level test, PackageReplacingAStandardFunctionIsNamedAtTheStart, looks up the hostile chunk "tostr" and installs it as a compiled file. It runs the real kelnora binary and expects exit code 1 from the box's escape button. It then checks for one fixed line: the error names "extension package tostr: it replaces the standard function tostring" and offers to start without extensions. That covers only the tostring replacement. It does not cover the metatable hostile chunks, "gmeta" and "strupper", and it does not check whether the box says what Yes and No do.

I want the test to loop over "tostr", "gmeta" and "strupper", with a SCOPED_TRACE for each. Each pass installs into a fresh temp root. I no longer write a literal reason string into the test. Instead I build the expected text from the chunk's own mReason, so the three cases share one assertion and the wording lives in the hostile table. I expect the Details part to show that reason as it stands, so the exact form of mReason and the box text still needs a look. The in-process startup test checks it HTML-escaped, because it reads the box's informative text directly. Here we read stderr from the "kelnora box:" output.

I add a second assertion: the text must say that "Yes and No end Kelnora now: Yes first renames the file to luaorvane.olx_deleted". This pins down the new warning. The startup code then has to refuse the metatable-changing packages and add that sentence to the box. The in-process tests cover the rest: Return, the default button, starts without extensions and keeps the file. The exit code stays 1 for escape in every case.